Exporting large scenes is slower than it needs to be. The normalisation check walks over every vertex even when the factor is 1, where that walk cannot decide anything. Number output for transforms, vertices and triangles is written one value at a time. The wanted outcome is faster export with byte-identical output.

In ComputeNormalisation, after the centre offset is settled, the code calls ScaledNumbersFinite(root) first. If that fails, it retries at factor 1, and restores s only if that check fails too. When s is already 1.0f, the scaled numbers are just the scene's own. Any non-finite value there is not the factor's doing, and the file fails as any would. So the walk over every vertex is wasted work. I short-circuit on s == 1.0f before calling ScaledNumbersFinite. I keep the existing fallback for other factors, because there the check really does decide between s and 1.

In BeginNode, the Transform line writes 16 numbers through chained single Fixed calls. The line class now offers a Fixed overload that takes a fixed-size float array. It records finiteness for every element and appends the whole list in one go. I gather the 4×4 values, including the constant 0 and 1 column, into a float[16] and pass that once. The room reserved on the line, 9 + 16 * kRoomFixed, stays the same.

One point needs a look. The old code handed the fourth column over as the double 1.0/0.0, and the values now go in as float. The text should come out unchanged, but a test should compare a Transform line byte for byte with the previous output. A second test should show that a non-finite matrix entry still marks the line as not finite.